In the template editor, typing a new row count passes through intermediate values: typing "25" shows "2" first. That momentary "2" shrinks the grid, and everything the user had typed in the later rows is lost. Rows removed this way should come back with their contents when the count grows again.

Today seRowNumChange clamps the spin box value between 2 and ContentFile::MaxLines and calls setRowCount on the template grid. Shrinking a QTableWidget deletes the items in the removed rows. So when a user retypes 30 as 25, the grid passes through 2 rows, and rows 2 through 24 come back empty. The clamp keeps the grid at table size but does nothing about the keystroke in between. Debouncing the input or waiting for editingFinished would change how the count responds. Instead I keep the cells of each removed row, keyed per grid and by row index, and put them back when a later count brings the row back. A reload through LoadTemplate has to forget these kept cells. Otherwise rows from an old template would reappear in a new one.

Each grid has two columns, so I save two strings per row and recreate items only for rows I actually held. Rows never seen stay empty. The test goes from 30 to 2 to 25 and checks that row 24 holds "24|a" again. It then keeps the existing check that a count of 3 saves exactly three lines.